If an ignored file is renamed to a name the ignore rules do not match, it still lives only in the local-only tree. The service never had it. Unlinking it under that new name fails, because unlink treats it as a stored entry and tries to delete it on the service. The file should be removed from the local-only tree like any ignored entry, with nothing sent to the service.

Separately, when unlink or rmdir commits a delete and then fails to read the new tree, a later lookup must not find the removed entry again in the parent's older tree.

Right now unlink sorts an entry into one of two cases using only the ignore rules. If `data_->is_ignored` matches the path, the entry is local: it goes from the local-only tree, and if `mutation::in_stored_tree` says the service also has it, it is hidden. Otherwise `stored` is set and the path goes through the delete-path operation. That rule breaks for a file that was ignored and then moved to a name the rules do not match. It still lives only in the ephemeral heap, since a move keeps it local whatever the new name, and place_local_copy now follows the file to its current path. Unlink by the new name then sends a delete for a path the service never had, and the local node stays.

I could ask the move code to record that the file is local-only, but the local-only tree already knows this. So I'll add a small helper, local_has, that resolves the parent directory in `ephemeral()` and checks `lookup_child(name)`. This check only runs when the name is not ignored. If the heap has the name, I still ask `in_stored_tree`. The entry counts as local only when the service does not also have it. When both hold it, it is an ordinary stored file that also has a local copy, and deleting it on the service stays correct. I'll replace the flag with `bool local`, which starts as `ignored` and may be set by the new branch, then derive `stored = !local` from it. The later removal block switches on `local` instead of `ignored`. `hide` stays false in the new branch, because by definition there is nothing stored to hide. If `in_stored_tree` errors, unlink fails through `mutation::fail`, the same way the ignored branch does.

Edge cases: a heap that is null, or a parent directory that doesn't resolve, gives false, so the stored path is taken as before. A local directory under the name is the same as before: unlink by name still finds it through lookup_child. The name's number is forgotten and its inode retired in both cases, exactly as now.

The second problem is in the stored path. After delete-path commits, forget_child_addr drops the name and `refresh_after_commit` reads the new tree. If that read fails, the parent may still point at its older tree, and a lookup would find the deleted file there again. Before refreshing I'll call `owe_path_oids` on the parent and name, so the name is owed and a lookup settles against the service first. I'll discard the result with `(void)`, since the call is only a marker. rmdir gets the same treatment. Elsewhere, rm resolves the parent again after emptying the tree, because the service may prune directories, and add_entry now shows directories above a path that were hidden.

Tests should cover these cases. First, create an ignored file, rename it to a name that is not ignored, and unlink it: no service delete is issued, the heap entry is gone, and the service tree is unchanged. Second, create a file that exists both stored and locally under a non-ignored name: unlink still deletes it on the service. Third, make the post-commit tree read fail during unlink and during rmdir: a later lookup of the name must not return the removed entry.